A MIDI pad's timing offset, measured by tapping along to the click, is lost when the program restarts, and so is how widely the taps scattered. Both need to persist with the other click settings. A missing or damaged value must read as its default and never fail the load.

The click settings reader takes values like `ClickVolume` and `ClickLatencyUs` through `ranged` with a bound. A value that is out of range, missing or mistyped falls back to its default without failing the load. The writer inserts each field into the JSON object. Right now `ClickLatencyUs` is the only offset stored. The struct is gaining `MidiLatencyUs` and `MidiSpreadUs`, the MIDI trigger's tapped offset and its spread, and neither would survive a save and load unless I add them here. I'll keep them in entries of their own, "ClickMidiLatencyUs" and "ClickMidiSpreadUs". The loopback offset means something different, so these shouldn't share its entry. A store without the new entries then just reads as zero, which for the spread means never tapped.

For bounds, the MIDI offset can go either way, so it gets the same ±1,000,000 µs range as the audio offset. A spread can't be negative, so its range is 0 to 1,000,000. The settings test should round-trip both values. It should also write a spread of -1 and check that the spread reads back as 0, while the stored MIDI offset comes back unchanged. That shows each value is read on its own.